The lenvar and dravik sweep-window tests each carry the same long block of code. It opens a four-column window, scans it up, writes its data file and compares that file byte for byte. Changing the expected file text or the scan setup means editing both copies, and the two have already drifted apart. The lenvar test never checks that Cancel in the name box writes nothing and shows no message. It also does not check the "try once more" text of the failure message. Both sweep windows should be held to the same check, kept in one place.

Today the lenvar test DataFileOfASmallSweep and the dravik test CurvesSurviveAndTheirDataFile each do the whole job inline. They set Sweep_Pixels to 4, open the window and set it to 4 again. Then they spin the left edge up six times to reach 1.9 .. 2.1, step the start back to 1.95, click Up and Run for 2000000 steps. After that they put fixed values into Ampl_Up and Ampl_Down[1], store the data through a Data_Target under a comma separator guard, and compare the bytes. The dravik copy also tries Cancel and checks the "You can try to save data once more." text. The lenvar copy checks neither. The dravik fixture also overrides Open only to set Step_Pace_Us to 0.

The fix is to move both halves into the shared sweep_tests::Window template. Scan_Small_Window returns the scanned window. Expect_Small_Window_Data_File takes the window, the dialog script and the target name. Both call sites then become a few lines, and the lenvar test gains the Cancel and message checks because the shared helper does them. I could have made one big helper that also asserts the label and the curves. I keep those assertions at each test's call site instead. The dravik test goes on to check that curves survive and that a new window clears them, so it needs the window back between the two steps.

Scan_Small_Window calls Open from inside the base class. That means the dravik fixture's hiding Open would never be reached, and its window would stay paced. So the base Open takes an Unpaced flag that sets Step_Pace_Us to 0, and the dravik fixture sets the flag in its constructor instead of overriding Open. Lenvar leaves the flag at false, which keeps its current behaviour.

The helper is a member of a class template, so it has to reach the fixture's state through this->S. The header now needs optional for the path lambdas. The script is created before the window in both tests, so that it captures the dialogs. The pinned behaviour stays the same. The expected bytes use a point even under a comma separator. Exactly one entry remains in the folder, so no temporary file is left. Cancel shows nothing. A folder as the target shows one "Save data" message and leaves Curves_Drawn true.